The hostile-text round-trip test does not exercise kept file contents with arbitrary bytes or a write event's device address. These need coverage so that binary attachments (reports, PDFs) and the written address survive storage and queue JSON exactly. Old write rows should load with a sentinel address.

The hostileRecords() fixture builds a calculation record whose second file has a Cyrillic name, an awkward path and an empty string, but no content. Its write event carries hostile text in what, blocks and refusedBlocks, but no address. So the store round-trip and the new JSON queue round-trip never see binary bodies or an address. I want the second file to hold every byte value from 0 to 255, with sha256 computed by historySha256 and kept set to true. That way NULs, high bytes and invalid UTF-8 all have to survive both SQLite and JSON, probably as base64 on the JSON side. I also set w.address to 0x0f, a value that is neither zero nor the default.

The store test then compares address in compareRecords. It round-trips through HistoryJson and checks kept and content per file, including after loadContents. The first-schema migration test inserts an old writes row without an address and expects -1 on load. Because of that extra event, the search count rises to 3.